The test helper that dumps the control tree triggers a compiler warning where it writes each control's dynamic type name: the typeid operand is a dereferenced smart pointer, which clang flags as an expression with side effects. We want warning-free test builds with the dump output unchanged.

Inside the recursive visit lambda, each line of the dump is built from the path, typeid(*control).name(), the frame coordinates, visibility, creation state and text. Because control is an RCPtr, *control is a call to an overloaded operator, not a plain pointer dereference. Clang therefore warns that an expression with potential side effects is evaluated inside typeid, since typeid on a polymorphic glvalue evaluates its operand. The behaviour is correct; only the diagnostic is the problem.

The smallest fix is to dereference once into a local const QV::LControl& and pass that reference to typeid. This still yields the dynamic type, because typeid on a reference to a polymorphic class reports the most-derived type, so the dumped names stay the same. I prefer this to suppressing the warning with pragmas or flags, which would hide real cases elsewhere. A null control would be dereferenced either way, but GetFrame is already called on it first. Existing tests that compare dump output should still pass, and the build should no longer emit the warning.